The bench dialog opens with whatever converter sample rate the instrument's stored bench setup holds, which may not match the rate the audio interface actually runs at. When the user applies a different rate there, the main window's frequency limits and status bar do not follow it. The main window also has no way to play a test tone through the audio interface. The bench should show the interface's real rate, and a rate applied there should become the interface's rate everywhere. The main window needs a working test-tone button.

In main, the bench-request handler builds the BenchWindow straight from instrument->benchSetup. On apply it calls station.applyBenchSetup(setup, log) and ignores what comes back. So the dialog can show a converter rate that disagrees with station.audio().sampleRate(), and after a change nothing tells the window. Its per-mode fmax limits stay tied to the old rate. The removed ModeLimits::applySetupClosed suggests this used to be handled elsewhere. Now it belongs to ModeSelection::followSampleRate, reached through MainWindow::setInterfaceSampleRate. My plan is to copy the setup and overwrite shown.converter.sampleRate with the interface's current rate before opening the dialog. I keep the stored setup as it is and only change what is shown. On apply I take the setup that applyBenchSetup returns, since the station may adjust what was asked for. I notify the window only when the applied rate differs from the interface's current one, which avoids a needless recompute of the limits.

The test tone is separate wiring. MainWindow now takes a player, and main hands it testSignalOn(station.audio()) before station.connect. Without a player the button stays disabled. A test should check two things. First, opening the bench shows the interface's rate even when benchSetup holds another. Second, applying a new rate updates dwSystemfmax and the per-mode limits, and applying the same rate leaves them alone. One point still needs a look: whether applyBenchSetup itself already changes station.audio()'s rate before the comparison. If it does, the check may never fire.